On GNUstep the toolbar's items sit right against the window's left and right edges. The first and last toolbar buttons should keep a chosen space from the edges, measured to their label or image, every time the items are laid out again. Otherwise the toolbar looks cramped and unlike the macOS one.

Today TCocoaToolbar's CreateToolbar creates the NSToolbar, sets its size mode and visibility, and hands it to the window. Item layout is left to GNUstep's toolbar view, and its _reload always spreads the items from the view's left edge to its right one. It runs again whenever a label changes or the window is resized, so moving the item views once from our side would not last. I'll hook GSToolbarView's _reload: call the original, then find the owning TCocoaToolbar through the toolbar's delegate back pointer and let it shift the items.

The margin should be measured to the visible content. GNUstep centres the title and image in each item's button, so I subtract that inset, which is half of the button width minus the wider of title and image. The inset is zero for items with a custom view or no NSButton. To keep the total width, the first flexible space gives up the room that both margins take, and it cannot go below zero. With no items, or with both margins zero, nothing should change. The hook should catch exceptions so the layout falls back to GNUstep's. I'll keep the margins in fields and declare SetSideMargins and KeepSideMargins in the header. A test should check the first label's distance from the edges after a resize.